Many widget files each keep their own private copy of the same "current theme colors, or light theme if no theme service exists" helper. The copies could drift apart, and every new widget copies it again. I want one shared way to get the active colors, so all widgets resolve and fall back the same way.

This sheet file has an anonymous-namespace colorsNow() that returns ThemeService::current()->colors() when a theme service exists. Otherwise it returns UiColors::from(shell::getLightTheme({}).colors). SheetBody::paintEvent and SheetFrame::restyle both call it. The identical function appears in the font row, theme picker, toast, skeleton, error view, search placeholder, "others" row and not-found screen. So the fallback rule lives in many places. I am putting it in one static on ThemeService, currentColors(), with exactly that body. That keeps the null-service fallback in the same place as current(). A free function in some shared header would also work, but the static lives with the class it reads from.

Behavior must not change. Where no service is installed, for example early in startup or in tests, widgets still paint with light-theme colors. Some files keep their anonymous namespace for other helpers, such as kMaxWidth here. Where colorsNow() was the only thing inside the namespace, the namespace goes too. Restyle still reads fonts through ThemeService::current() separately. A test should check that currentColors() equals the active theme's colors() when a service exists and equals the light theme's colors when none does.